When a large file is opened, the editor shows its start at once and reads in the rest while the window stays responsive. During that time the commands still act as if the document were complete. Saving writes only the part read so far, and edits such as replace, case changes or inserting the date work on a partial text. The result can be a truncated file on disk. Until loading finishes, edits and printing should be refused with a short explanation. A save asked for meanwhile should be kept and carried out once the whole text is in, so the saved file is always complete.

Today `MainWindow` hands the text to `setDocumentText`, which for a large file puts in the start and feeds the rest in while the event loop runs. Nothing in `MainWindow` checks for that state. `on_actionSave_triggered` and `on_actionSave_as_triggered` go straight to writing, so a save made early writes whatever blocks exist so far. The replace handlers, To Upper/Lower Case and Date/Time likewise edit a document that is still growing. Go To Line caps its range at the current `blockCount()`, so later lines cannot be reached yet.

Simply disabling the actions would leave the user with greyed commands and no reason given, and shortcuts would still need handling. Finishing the load synchronously on the first command would freeze the window, which defeats the point of loading in pieces. So I split the cases. Edits and printing get a guard, `stillLoading()`, which shows a notice and returns true while the editor reports `isLoading()`. Saving is different because refusing it outright is unfriendly: the user asked for something reasonable that only needs to wait. `saveWhenLoaded` remembers which save was asked for as a pointer to a member function, and `saveLoadedText` runs it once the text is complete.

Both the long-line notices already build the same information `QMessageBox`. I pull that into `showNotice(text)` so the two new notices reuse it instead of copying the box setup a third and fourth time.

The timing needs care. The notice is a modal `exec()`, and loading can finish while it is up. So after the box closes, `saveWhenLoaded` checks `isLoading()` again and saves at once if loading is done. Otherwise `saveLoadedText` has to be called when loading ends. That hookup, probably a signal from the editor, lives outside these functions and still needs a look. If another modal window is open when loading ends, such as the Go To Line dialog or a character grid, the save's file dialog or questions must not pop up under it or steal its keys. In that case `saveLoadedText` retries on a 100 ms timer until no modal widget is active.

I clear the pending pointer with `std::exchange` before calling it. The call re-enters `on_actionSave_triggered` or `on_actionSave_as_triggered`, whichever was asked for, which sees that loading is over and proceeds normally. A second save request during loading overwrites the first, so only the latest runs. Opening another file through `showText`, or choosing New, must drop a pending save, because it belonged to a different document. Otherwise it would write the new content, possibly under the old name. Outside this file, the replace, case and date handlers gain `stillLoading()` checks. Go To Line uses `blockCountWhenLoaded()` and `goToBlock()` so it can target lines not yet read in. The header forward-declares `QarnBasicTextEdit`, since `stepThroughHistory` now takes its member pointers.

A test should load a file large enough to load in pieces and trigger Save immediately. It should check that the file written matches the full original, not a prefix, and that only one write happens. Further checks: choosing New, or opening another file, while a save is pending produces no write; a case change or replace during loading leaves the document untouched and shows the notice; a save that becomes due while a modal dialog is open runs only after that dialog closes; and Go To Line accepts the final line number before loading ends.